Two things need fixing in the video path. First, MP4 streams keep their parameter sets in the demuxed stream's parameters, and the decoder cannot be opened with them, so those files cannot be decoded properly. Second, converting a 1080p picture down to a small tile is costly per frame and looks soft. Tiles should decode MP4 input and get cheaper, sharper downscaled pictures.

Today VideoDecoder::open takes only a codec id, a size, a thread count and an optional error string. It allocates a bare context, so codec configuration carried by a container (the MP4 parameter sets) never reaches libavcodec. I'll add an optional const AVCodecParameters pointer as the last argument, defaulting to null so existing callers such as the benchmark's plain open call keep working. When it is given, I copy it in with avcodec_parameters_to_context before threading is set up, and fail with "bad stream parameters" if that copy fails. The demuxing callers still need a look to pass their stream's parameters through.

On the conversion side, FrameConverter::convert hands the whole reduction to one swscale context. A fast bilinear shrink by a large factor is blurry and slow. For 4:2:0 pictures (YUV420P and YUVJ420P) shown at half size or less, I'll halve by 2x2 averaging first, repeating it while the result is still at least twice the target. The halvings are kept in a few reused frames, and swscale is left with a colour conversion at a nearby size. halve420 is exposed on its own so it can be tested. It takes an SSE2 path where available. Odd widths and heights repeat the last column or row, and the output size is at least 1. A test should check exact rounded means, odd sizes, and that the SIMD and scalar paths agree.